Skin layer pictures are now decoded out of process, and while one is still on its way the icon is drawn without it. Callers that wait for a set of items to finish drawing get their signal once the document previews are known, but nothing waits for those icon and layer decodes. So a screenshot, a grab or a "ready" step can capture icons with layers missing. The wait should also cover the decoded icon files the caller names. It should fire only once none of them is still pending, and it should still honour the timeout and the context.

Today `whenDrawn` collects the paths of non-app items whose preview lookup is Pending. If that list is empty it calls `done` at once. Otherwise it parks a `Waiter` that `settleWaiters` releases once none of its paths is pending, or when `all` is passed, probably from the timer. Layer drawing now goes through `DecodedIcons::lookup`. A Pending layer is left out and only flagged through a `pending` out-parameter, so an icon can be drawn incomplete. `PreviewPictures` knows nothing about those decodes, and `done` can fire while they are still in flight.

`PreviewPictures` cannot know which icon files matter to a caller, so I let the caller tell it. I add an optional `std::function<QStringList()> pendingIcons` to `whenDrawn` and give it a default, so existing callers such as the test waiting on 100 photo views keep compiling unchanged. A plain list would not be enough. While one file arrives and the icon redraws, the same file may be requested at another size, which is a new pending decode. So I keep the callback in the `Waiter`. When the waiter's icon set drains, `iconArrived` asks the callback again and refills the set. It settles only if the fresh answer is empty. The set is a `QSet<QString>`, so an arrival removes it in one step.

On the edge cases: I connect to `DecodedIcons::arrived` lazily and only once, guarded by `std::exchange` on `m_followsIcons`, and only when some waiter actually has icons to wait for. If `DecodedIcons::shared()` is null, nothing will ever arrive, so I clear the icon set rather than leave the waiter hanging until the timeout. The early return now needs both `paths` and `icons` to be empty. In `settleWaiters`, a non-forced settle also needs the icon set empty, while `all` still releases everything. That keeps the timeout as the final bound. `iconArrived` loops over `m_waiters` with `std::as_const` and calls `settleWaiters(false)` only after the loop. That matters because `settleWaiters` works on a copy of the waiters and removes entries as it goes. The header needs `<QSet>`, the two new `Waiter` fields, the slot and the flag.

A test should have the caller's callback name a layer file held pending by a controllable decoder, and check that `done` has not run. Then it should deliver the arrival and check that `done` runs once. A second case should have the callback name a new file after the first arrival, and check that `done` still waits for it. It is also worth pinning down that the timeout still fires when an icon never arrives, and that `done` is skipped if the context is gone.